The sources are formatted inconsistently. Some declarations and calls run well past the line length used elsewhere. Include groups are sometimes split by blank lines and sometimes not. Boolean continuations put the operator at the start of the line in some places and at the end in others. Template heads and trivial constructors are laid out differently from file to file. I want one consistent style across the project, with no change in behaviour, so that reviews of real changes stop carrying layout noise.

Today this header has several member declarations that exceed the column limit the rest of the code keeps to: moveFile, setPointerQuery and the private dropTarget each sit on one long line. The related implementation files show the same kind of drift. They have long signatures and long firstFree and avio_alloc_context calls. Operators lead continuation lines in isSameOrInside and dropTarget. Template heads sit on their own line in shortest and TitleRules::firstFree. SaveFileIO has a four-line empty constructor, and a chained QString::arg is broken awkwardly in the tree-description helper. Hand-fixing one file at a time would let the drift come back. So I'd rather settle a single set of formatter rules and run them over everything at once. That means wrapping at the limit with parameters aligned, putting operators at line ends, keeping short template heads and empty bodies on one line, splitting chained calls one per line, and merging include blocks into one sorted group.

The include merge has one visible consequence. In one implementation file, the class's own header no longer comes first and now sorts after QnMessageBox.h. Headers that relied on being included first could stop compiling, so I need to check that RecorderAppDelegate.h and the others are self-contained. Everything else is whitespace and line breaks only. The check is that the project and its benchmark still build, the existing tests pass unchanged, and running the formatter again leaves every file untouched.